The benchmark executables each set up their own main differently. One creates a QCoreApplication, one doesn't and only sets the time zone, one uses BENCHMARK_MAIN. Startup should be uniform across all benchmarks so Qt-dependent code behaves consistently and the boilerplate isn't repeated in every file.

Today this battery/sysfs benchmark file builds a QCoreApplication in main and then runs the Google Benchmark sequence. That sequence is Initialize, ReportUnrecognizedArguments (which returns 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. The capacity-log benchmark repeats that sequence without any Qt application object. The circular-buffer benchmark relies on BENCHMARK_MAIN and so has no Qt application at all. Each copy drifts, and code that needs an application instance may quietly behave differently depending on which file it's measured in.

I'll put the Qt application setup and the benchmark run sequence into one shared helper header, runQtBenchmarks(argc, argv). Each main then just returns its result. The helper should keep the exit code of 1 for unrecognized arguments.

Some files need their own setup first, like the capacity-log main, which sets TZ to Europe/Berlin and calls tzset. That work stays in main before the call, so the time zone is fixed before the application exists.

Because I'm replacing the macro entirely, the circular-buffer file gets an explicit main too. Other benchmark mains in the project still need checking. A quick test is that each binary still rejects an unknown flag with exit status 1.